The scheduler source doesn't follow the formatting style used elsewhere in the project. Its constructor initializer list sits on a single line, and logicalNow is written as a one-line function. The file should match the house style so formatting-only noise stops showing up in unrelated changes. Behaviour must stay exactly as it is.

In the PhaseScheduler file, the constructor initializes clock, wakeUp and dispatcher on a single line after the colon. logicalNow keeps its body, which returns handlingTick.value_or(clock.now()), on the same line as the signature. The project is being brought to one layout throughout. Initializers go one per line with trailing commas, aligned under the first. Every function body, even a one-liner, gets its own braces on separate lines. Form1's initializer list and small handlers, and the testing helper at(), get the same treatment, so this file should match them.

Nothing here affects semantics. The initialization order and expressions stay the same, and logicalNow still falls back to clock.now() when no tick is being handled. Rather than hand-editing a few spots, I would probably apply the formatter configuration across the codebase. That keeps results consistent. There is no new behaviour to test. The existing scheduler tests should pass untouched, and a clean rebuild confirms nothing changed.